When several Excel workbooks are combined into one, a sheet that comes from a workbook counting its dates from 1904 (as older workbooks do) ends up with its dates four years off. The serial number of each date is carried over unchanged, but the combined workbook counts from 1900, so the same number now names a different day. Dates are expected to show the same calendar day in the combined workbook as they did in their own workbook, whatever date system that workbook used. Wrong dates in merged reports are easy to miss and costly.

Today the sheet copy in the Calc steps imports a sheet from the source document into the target, renames it, and then restores things the import leaves behind, such as print ranges. A date cell's stored value is only a day count from the document's null date. A workbook built on the 1904 system has a null date of 1904-01-01, while the combined workbook probably uses the usual 1899-12-30. The import keeps the raw number, so the day it shows shifts by the gap between the two null dates. That gap is the four years the new test talks about.

I want a step right after the rename, alongside the other "keep what the copy loses" helpers, that knows both documents and the copied sheet and puts the dates right in the copy. I'll put it in its own unit, CalcDates, the same way links, looks and names each have one, and call it keepDates(from.document(), target, copy). Changing the target's null date to match the source won't work: the target can take sheets from workbooks with different systems, and whichever sheet comes first would decide for all the others. Only the copied cells should move. The cells to change are probably the ones whose value is a date or time, since plain numbers must keep their value. A sheet from a workbook with the same null date should be left alone. Formulas that produce dates still need a look, because moving their results directly would be wrong.

A test needs a 1904 workbook, and an ODF fixture can declare one. I'll write old.fods with table:calculation-settings holding a null-date of 1904-01-01, and a single date-styled cell with 2000-01-01. That needs a number:date-style and a cell style, plus the number namespace declared on the root. Then I convert it to old.xls with the other fixtures. xlrd reports the datemode per sheet, so the test can turn the serial back into a day from the right epoch, 1904-01-01 or 1899-12-30.

The test first checks that the fixture really is datemode 1 and reads as 2000-01-01, so it can't pass by accident. Next it combines two.xls and old.xls, expects three sheets, and requires the third, the one from old.xls, to still read 2000-01-01 under the output's own datemode. Without a fix that day would land four years off, so the test pins down exactly the shift.